A transaction started with StartTransaction does not exist on the server until its first statement, so a snapshot can see rows another connection committed after it was started. Callers expect a snapshot to see exactly what was committed at its start. The per-connection read cache also keeps "not found" answers for good, so an object created later (a sequence, a domain, a procedure) stays invisible for the whole connection. Kinds kept by different layers can also collide. Kept prepared catalogue statements add state that is hard to reason about. Make these rules plain, predictable and documented.

Today StartTransaction only sets pending_ and leaves handle_ at 0. The server's transaction begins in HandleAddress, at the first statement, blob or retaining end. The only exception is a parameter set that reserves tables (lock_read, lock_write), which ReservesTables detects so that Begin runs at once. Active() reports handle_ != 0 || pending_, and EndUnbegun handles a commit or rollback of a transaction that never reached the server. This saves a server call for unused transactions, but it changes what a snapshot means. A concurrency transaction takes its snapshot when the server begins it, not when the caller started it, so anything another connection commits in between becomes visible. That is the bug.

The fix I choose is to begin on the server in StartTransaction, always. I considered narrowing the deferral to read-committed reads only, where timing cannot be observed. But that would keep two code paths, keep EndUnbegun and keep the question of what Active() means, all to save a call that only matters when a transaction is never used. So pending_, reservesTables_, ReservesTables and EndUnbegun go. HandleAddress becomes a plain accessor, and Active() becomes handle_ != 0. Begin still tries SpareDatabase first. I rename spareable_ to readsCommitted_ because that is what it actually records. The RequireConnected call inside Begin is redundant now, since StartTransaction already requires every database to be connected. Spare transactions stay as they are: up to four per connection, reused only for the same parameters, and dropped when NoteLastingState flags them.

The kept prepared statements go as well. These were up to 32 catalogue selects per connection, keyed by text and dialect, that a kept attachment carried along. They are one more kind of server-side state tied to the attachment, with its own drop and abandon paths. Preparing anew costs little next to the clarity gained. TakePreparedStatement, KeepPreparedStatement, DropPreparedStatements and the field in AttachmentState all disappear. AbandonStatementHandle stays for statements the library could not drop. I want all of these rules written in one comment above TIBTransaction so nobody has to piece them together from member comments.

For TCacheConexion, Valor currently calls make and stores its result whatever it is. A catalogue read that finds nothing therefore stores an empty value until Vaciar, so an object created afterwards is never seen. The reader should return an optional: nothing found means nothing is kept, Valor returns nullptr, and the next use asks the server again. An exception from the reader still keeps nothing. The key also gains a kind name next to the type, so two layers keeping the same C++ type under the same key cannot overwrite each other. Contiene takes the kind too.

This breaks every caller of Valor and Contiene. Each one now has to pass a kind, return an optional, and handle a null pointer instead of a reference. The catalogue reader's helper that started and rolled back the caller's transaction is being reworked alongside, and I still need to check each accessor. The accessors are listed in docs/newcomers.md, which probably needs its list and wording updated. A side effect I accept: committing or rolling back an unused transaction now costs a server call.

Tests should show that right after StartTransaction the handle is non-zero, for a snapshot with explicit parameters as well as for the default parameters. They should also show that a row another connection commits before the first statement is invisible to the snapshot, which sees one row, while a read-committed read sees both. For the cache, a sequence, domain or procedure that is first looked up while missing, and then created, should be found on the next lookup without emptying the cache.